The distribution list offers the exponential distribution only forward. There is no inverse exponential, so a user who has a probability and wants the matching x has to work it out by hand. The other kinds can already be asked the inverse question. Add an "Inverse Exponential Distribution" entry to the list. Since the exponential has no classic algorithm, it should give the precise answers in both modes. Its table should still show the forward exponential.

Today the exponential file defines a single extern record, kExponentialKind, and its header comment says outright that the kind has no inverse. Other kinds build their inverse with InverseOf, which copies the forward record, sets the new kind and list text, and marks it inverse. Exponential can use the same path. I'll make the forward record a constexpr kForward inside the anonymous namespace. Then kExponentialKind is a copy of it, and kInverseExponentialKind is InverseOf(kForward, dkInverseExponential, "Inverse Exponential Distribution"). I prefer this to a hand-written second record because InverseOf keeps every shared field in step, including the table, whose forward member shows the forward kind. The kind carries no classic algorithm, yet the inverse gets none of the record's new both-modes function pointers: InverseOf copies the forward record's per-mode table member as it stands. That also needs a look where the enum and the list of kinds live.

The table callbacks' signature is changing everywhere to take one DistributionParameters in place of two FieldValues, with room for a third parameter. So TableTitle, TableCell and TableRowsOf here all read the mean as d.first. The behaviour stays as it was: a non-usable mean still falls back to a 0.25 step over 21 rows. Tests should pin down the inverse entry's list text, that it answers through the existing closed-form Quantile (−μ·log1p(−t)) in both modes, and that its table title and cells match the forward exponential.